When a network serial port's server misbehaves, a run can stall or fail without saying why. Examples: a server that streams data with no line end, one that sends nothing but telnet commands, one that opens a subnegotiation and never closes it, or one that acknowledges line settings other than those requested. In each case the run should end within its time-outs, return status 1, and print one line naming the port and what the server did wrong. This matters because users point the tool at servers they do not control, and a hang or a silent failure leaves them with nothing to act on.

The network port code is being reworked so that every wait ends at its deadline, whatever the server keeps sending. Nothing in the tests checks that today. `FailuresSayWhy` covers a refused connection, an unanswered one, a busy port and a server that does not speak RFC 2217. It has no case where the server keeps the connection busy, or where it answers the Com Port Control Option with the wrong values. I want one test that runs a set of hostile servers and checks the message, the exit status and the elapsed time for each.

First I tidy `FailuresSayWhy`. It builds the full-queue listener inline: it binds to port 0, listens with a backlog of 0, fires three non-blocking connects and sleeps. It also reuses the same `sockaddr_in a` that it used for the holder connection, and reads the port back out of it. The sockets are closed only at the very end, so a failed `ASSERT` leaks them. The test helpers should own this as a small object that closes its sockets in its destructor, and the case then uses `unanswered.port()`. The message for that case stays "did not answer the connection within 3 s".

The new test needs a server that runs a script on each accepted connection. The helper I have in mind accepts on its own thread and runs each connection's script on a thread of its own. On destruction it shuts down every connection, so that a script blocked in `send` or `read` returns, and then joins the threads. Each script is plain code on a file descriptor. Several of them flood. `flood` builds a burst of about 1 MiB from a repeated unit and sends it until `send` fails. `MSG_NOSIGNAL` keeps a closed client from killing the test process with SIGPIPE.

The cases and their expected reasons are these. A raw port flooded with "x" should give "sent more than 4096 bytes without a line end after \"ver\"". A telnet port flooded with IAC NOP before it takes the option should give the RFC 2217 refusal, with "a stream of telnet commands" in it. The same NOP flood after IAC DO COM_PORT should give "sent a stream of telnet commands and no reply to \"ver\" within 1 s". An IAC SB that never reaches SE, followed by endless 0x07 bytes, should give that same reason. That case checks that bytes inside an unfinished subnegotiation count as command bytes and do not vanish unnoticed. Finally, `answer_settings` takes the option and echoes each request back with the code plus 100, except for one request. For that request it substitutes a value: 9600 baud in place of 115200, or even parity (code 3) in place of none. Each of those should give "does not take the line settings (RFC 2217: the server set …, not …)". The echo parser just finds IAC SB COM_PORT … IAC SE and does not undo doubled IACs. That is enough here, because none of the values involved contain 0xFF.

The timing check is the point of the test. I give the run a 30000 ms time-out, so that a hang is caught by the harness and does not block the suite. I then require each case to finish in under 15 s, and I check that the output ends with "flashtag: PORT REASON". A real regression would show up as a failed time check or a harness kill, not as a green test. Status must be 1 in every case.

Beyond the test, the port code itself must count command bytes seen without data, bound every read loop by its deadline and not by the bytes arriving, and compare the acknowledged settings with those requested. I still need to check that the messages it prints match these strings exactly. The test file also needs `<chrono>` and `<functional>`.